The PIN-pad bridge accepts IOCTLs but serves none of them, so every secure-PIN-entry control code goes straight to the reader. The server's verify start, verify finish, get-key-pressed and abort requests should work. A reader with its own PIN pad should be used where it has one. Otherwise the user should type the PIN in a dialog, and the verify APDU should be completed and sent on their behalf.

Today PinPadControl in the bridge returns false for every code, so nothing is intercepted and the reader sees all four virtual codes. I am declaring those four codes in the header, built with WireCtlCode from function numbers 3401, 3402, 3405 and 3411, so they match the wire on every platform. I am also fixing the caller's output buffer at 1000 bytes, because the bridge forwards to SCardControl with that capacity. The header comment spells out the contract. When the function returns false, nothing has been touched. When it is called, a card handle exists. The bridge reads g_card.card and g_card.features, and it can only do that once a card handle exists.

Where the feature table maps verify start, the bridge forwards to the reader and mirrors its keys as stars in a dialog. Where it does not, a modeless dialog collects the PIN and the APDU template is filled in here. The template is copied up to ulDataLength's low byte, up to the APDU buffer size, and up to the request's actual length. A second start is refused while a dialog is open, and so is a request shorter than 23 bytes. Starting again wipes the previous PIN. Tests should cover a short start request, a start while a dialog is open, stars dropping to 0 on clear and capping at 32, and unknown codes returning false with the outputs untouched.